On Linux, the program's own small files (the settings forms, ainehake.oma, kysytulo.oma) are read as Windows-1252. A user who edits one of them in a Linux editor saves UTF-8, sometimes with a byte-order mark, and then paths with letters like "ä" come out garbled. Such files should read the same as the Windows-1252 ones. On Windows, every file should keep reading exactly as it does today.

The readers of these files take each line as raw bytes, and the rest of the program works on ANSI text. A UTF-8 "ä" arrives as two bytes. A byte-order mark at the start of the file sticks to the first line, so the first setting name no longer matches. The text module already has utf8Ansi, whose broken sequences become "?". I can't call it on every line, because genuine Windows-1252 text must pass through untouched. So I need a strict check first. onUtf8 walks the bytes with the exact lead-byte ranges: C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, which rejects overlongs, surrogates and anything past U+10FFFF. It also requires every continuation byte to be 80–BF. It returns true only if at least one non-ASCII character was seen, because pure ASCII needs no conversion. Real Windows-1252 words almost never pass this. omaRivi strips EF BB BF from the first line only, then converts the line only when onUtf8 holds.

The callers apply omaRivi only when not on Windows, and probably the fuzz helpers should mirror it. Tests should cover several cases. Plain Windows-1252 is unchanged. UTF-8 with and without a BOM gives the ANSI path. A BOM with ASCII text still drops the mark. A broken sequence such as C3 A4 E4 stays as raw bytes. A UTF-8 U+00BF must become the single multi-line marker byte.